When a multi-file save of a certificate set is killed in the middle of a write, the writer's hidden temporary file stays in the set folder for good. That file is a whole or partial copy of a set file, and it can be a private key still under the old password. Today nothing cleans these files up. Neither the rollback that a later listing runs nor the next save of the set removes them.

A kill should leave no such leftover behind. The rollback of an unfinished save should remove it. Failing that, the next save of the folder should. Other files in the folder must stay untouched.

Today the store writes each set file through a hidden temporary. As the store-side check describes it, the name is "." plus the target name, a dot, 16 lowercase hex digits and ".tmp". The target is a set file, a backup or the save marker. If the process is killed after the temporary is created but before it is renamed, the file stays. RestoreBackups copies the backups back, removes the marker and calls RemoveBackups. MakeBackupsFor removes the earlier backups and then copies. Neither looks at these temporaries. So a stale key copy under a password the user just changed away from can sit next to the set indefinitely.

I plan to add a best-effort sweep in the store. It lists the folder, matches names strictly against that pattern for the known names, and removes only plain files that match. I'll run it wherever a save or rollback already tidies the folder: after a successful RemoveBackups in both paths of RestoreBackups (with a marker and without one), and at the start of MakeBackupsFor. I'm not deleting every dot-file ending in ".tmp", because the user may keep files in the folder. Doing it per write isn't enough either, since the kill happens exactly there. A sweep that runs at these existing points covers both the listing's rollback and the next save. Near-miss names must stay: 15 or 17 hex digits, uppercase hex, a non-hex letter, no leading dot, an extra suffix, an unknown base name, or an empty base name. A link or a folder under a matching name should also survive, which is why removal goes through folder.Remove for plain files only. Errors are ignored, and the next save retries.

The comments on RestoreBackups and MakeBackups in the header need to mention the sweep. The store-level test that kills the process after each step should also assert that no stray files are left after Rollback.

In the kill test at the CertManage level, I'll collect the hidden ".tmp" names in the set folder after each kill. If save.QLWP was present before listing, the save was unfinished, so after the listing's rollback that collection must be empty. If a temporary is still there and the set opens with either password, changing the password once more must leave the folder clean.